Only positive prices get the quick rounding path today. Negative prices, and probably every profit and lot size written through money() and volume(), still go through QString::number on each call. Profits are formatted on every tick, and each row of a long trade list formats seven numbers, so this cost adds up. These values should be just as cheap to format, whatever their sign. The text must stay exactly what Qt writes, character for character. That includes "-0.00" for a loss of less than a cent, "0.00" for negative zero, and ties rounded away from zero.

Right now price() does its own fast rounding. It scales the value by kPowersOfTen[decimals], and if the value is positive and the scaled result is below kExactlyRounded, it floors it. If the fraction is more than kTieMargin away from a half, it builds the digits with fixedText. In every other case it falls back to bounded(), which, for a finite value, does nothing more than call QString::number with 'f' or 'e' depending on kMaxFixed. money() probably calls bounded() directly and so never reaches the fast path, and volume() probably does the same, though I still need to check. Negative prices always fall back because of the value > 0 guard.

The better place for the fast path is bounded() itself, so that every formatter using it gets it. price() then becomes a one-line call to bounded with displayDigits(digits). To cover negatives, I round the magnitude and put a minus in front. Qt writes a negative number as a minus followed by the magnitude, and a tie goes away from zero on either side, so rounding the magnitude gives the same digits. I add a negative flag to fixedText, and it writes the '-' just before the leading digit. The fast path has to come after the definitions of kPowersOfTen and fixedText, so I move bounded below them.

There are a few edge cases to get right. With -0.001 at two decimals the magnitude is positive, the scaled value rounds down to zero units, and I must still write "-0.00" the way Qt does. That works because the sign is taken from value < 0 and not from whether the rounded result is nonzero. For -0.0, value < 0 is false, so if it ever reached fixedText it would come out with no minus at all. The magnitude > 0 guard keeps it on the Qt path anyway, and Qt gives "0.00". Possible ties and huge magnitudes keep falling back to Qt as they do now, so the 'e' format above kMaxFixed is unaffected. A carry such as -99.996 at two decimals is just the whole number plus one unit, which fixedText writes as "-100.00".

For tests, I want explicit rows for a negative tie (-0.125 should give "-0.13"), for a loss below a cent, for negative zero, and for a negative carry into a new digit. The randomized comparison against QString::number should also flip the sign on part of its samples. It should check money() and volume() against two decimals as well, so that any difference between the fast path and Qt shows up for each formatter.